When the image load dialog opens, it previews a fixed test picture ("Scenes/Test/Test.bmp") before anything has been picked. It also shows that picture's size, and probably its name, so someone can easily take it for their own choice or believe a picture is already selected. The dialog should open with no picture, blank width and height fields, and nothing suggesting a selection until the user actually picks a file.

Right now the constructor calls SetPreview with kDefaultPreview, so the preview box, the size and the "File" field all describe a picture the user never chose. ShowNoPicture already does the right thing for the "nothing to show" state. It zeroes m_pictureW and m_pictureH, clears the preview bitmap and refreshes the fields, then blanks Width and Height itself and sets the label. Calling it from the constructor is the obvious replacement, and I'll drop the kDefaultPreview constant and change the header comment to match.

The blanking of Width and Height sits in ShowNoPicture after the call to ShowPictureFields. But ShowPictureFields itself calls ShowSize whenever no read is pending, which writes "0 x 0" for a missing or unreadable picture. Any other path that reaches ShowPictureFields with zero dimensions would show a size of zero. I'd rather ShowPictureFields decide this itself. It shows the size only when a dimension is positive and otherwise clears Width and Height, still only when m_pendingRead is empty. ShowNoPicture then no longer needs its own loop. A test should check that a freshly opened dialog has empty Width and Height, no preview image, and a label taken from an empty m_selected. It should also check that an unreadable pick leaves the size fields blank rather than zero.